On Windows the program gets its arguments from argv, which is in the ANSI code page. Any character that page cannot hold is lost, so a file named "superficie-è.txt" arrives as "superficie-?.txt" and cannot be opened. Arguments should reach the program intact as UTF-8 on every system. The program also needs to tell whether two paths name the same file, even when the names differ because of links or forms like "./x" beside "x".

The Windows side of the system seam already offers a few services, such as loading shared functions and opening files. It has nothing for the command line. The program's entry point builds its argument vector straight from argv, and on Windows argv is in the ANSI code page. The fix there is to read the wide command line with GetCommandLineW, split it with CommandLineToArgvW, skip the program name and narrow each argument to UTF-8. That needs shellapi.h, which only compiles after windows.h. If the split fails, I fall back to argv, skipping element 0 when argc is positive. I also have to LocalFree the array. The POSIX version just returns argv after the name, and the entry point calls the new function in place of building the vector itself.

For file identity I open the path with no access requested and with full sharing, so a file another program holds open can still be queried. FILE_FLAG_BACKUP_SEMANTICS lets a directory be opened as well. I then read the volume serial number and the 64-bit file index, joined from its high and low halves. An empty path, an open that fails or a failed query all return false, the same as a missing output on POSIX. A test should open a non-ASCII file name passed on the command line, and should check that "./x" and "x" compare equal.